Finding an open window of a given class is clumsy and error-prone. Callers look it up by a WindowType value and then cast it by hand, so the type id and the cast target can drift apart. One place, Marker, even uses static_cast instead of dynamic_cast. We want a single typed lookup that returns the right class or null. We also want each window to state its own type id once.

Right now Padding::DrawBarCells calls core->FindWindow(WindowType::Spellbar) and wraps the result in dynamic_cast<const Spellbar*>. Padding::Build sets typeId = WindowType::Padding. The same pairing is repeated in Shop, Split, House, Marker and many tests. The enum value and the class named in the cast are separate facts that nothing ties together. In Marker, the static_cast to Map* would not catch a mismatch at all. I'd rather give each window class a TypeId constant and have core->Find<T>() look up T::TypeId and return T*. Then Build can assign typeId = TypeId, and the id is written once per class.

Find<Spellbar>() must still return null when no spellbar is open, because DrawBarCells relies on the early return. Constness matters too, since bar is a const pointer here. The Dialog::Register calls in House and Marker should use the class constant. Tests that still use the enum, such as the Avatars lookup and the Input and Channellist counts, can keep doing so. A test should check that Find<T>() returns the open window of that class and null when none is open.